Plain effect drawing has a fork at each of its two blit calls: it uses the blend version when a blend state exists and the plain version when it does not. Both paths draw the same rectangle from the same source. I want one call per path, unscaled and scaled, so the two cases cannot drift apart. Drawing output must stay exactly the same.

Today DrawPlain gets an optional pointer from BlendOf. When the effect is not scaled, it calls DDBltBlend if that pointer is non-null and DDBlt if it is null. The scaled path does the same with DDBltStretchBlend and DDBltStretch, using pSrc, which prefers apChosen[0] over apCand[0]. Each pair passes identical target, rectangle, source and source offset, and the scaled pair also passes identical cell size. The only difference is the trailing state pointer. So the duplication comes from treating "no blend" as a separate function, when it could simply be a null state. I plan to always call the blend variants and pass pState through, null or not.

This is only correct if DDBltBlend and DDBltStretchBlend accept a null state and then behave exactly like DDBlt and DDBltStretch. I still need to read both functions to confirm that. If they dereference the state without checking, the null guard has to go inside them, not back at the call sites. I will leave DDBlt and DDBltStretch in place for now, because other callers probably use them. A test should draw a plain effect with no blend state, once unscaled and once scaled, and compare the pixels with the previous output. It should also run the blended case to check that it is unchanged.